The main window now shows pages through a frame browser, but printing still treats it as holding one fixed viewer. Print, Preview and `lumo --print-pdf` should act on the page in the focused frame. They should wait while a page is still loading or printing. The header should carry the page's full address, including its `file://` scheme. When no page is open at all, printing should say so plainly rather than claim that an empty page has nothing on it. The print tests need to expect this behaviour, so that printing in the frame-based window stays covered.

Today the print code hangs everything on a single `Viewer` member. `InstallPrinting` wires its `OnPrintHeader` and `OnPrintFooter` once, and `ActiveViewer` just returns it. Since the window now delegates to `FrameBrowser`, I am making `ActiveViewer` return `FrameBrowser->FocusedViewer()`. The header and footer callbacks move into `PrepareToPrint`, so whichever viewer is about to print gets them. Installing them once would miss frames created later. `Print1Click` and `PrintPreviewClick` also bail out while `FrameBrowser->Processing()` is true, so a page half-loaded isn't printed. `PrintToPdf` uses its own `QPrinter`, so the dialog's settings aren't disturbed. When there is no focused viewer it returns "there is no page to print".

The tests encode the old shape in several places, and each needs to follow. The header test built the expected address from the bare path. Now the address the viewer reports is the URL the page was opened with, so it needs the "file://" prefix. The nothing-to-print test called `PrintToPdf` before any page was opened. With no focused viewer, that case now yields "there is no page to print", so I'll rename its output to none.pdf to match the meaning and still check that no file was written. The "past the last page" case keeps its message. The preview test read `form.Viewer->PageTitle()`, which should go through `ActiveViewer()` instead. Its point stays the same: during the modal preview a navigation is refused and the title stays "First", then afterwards it becomes "Second".

For the program-level failures, a missing input file is now reported as "Cannot open file" rather than "Can't locate file". This is probably the frame browser's own wording for an unopenable file, and I should confirm that in its code before pinning the exact string. The tests should keep checking that every failure writes no file.